When "record while live" is ticked but the record folder cannot be used (it is missing, sits below a file, is not writable, has too long a name, or is not set), the broadcast starts with no recording and no word to the user. The box even stays ticked. The user should be told once, just as when the recorder itself refuses to start. The broadcast must keep running normally.

Today `prepareRecordFile` tries to make the folder and returns an empty path when `QDir(folder).exists()` still fails. `startLive` treats that like an unticked box: it disables `recordbtn`, starts the broadcast and reports it. Nothing is logged, no message appears, and the user believes a file is being written. The cause is that an empty path carries two meanings: "not asked to record" and "could not record". `startLive` never tells them apart. I mean to check `recordbtn->isChecked()` together with an empty `recordFile` before the box is disabled. Once the play button shows the stop look, `m_living` is set and the start is reported, I route the case through `slot_onRecordingFailed` with the shared "recording not started" text. That slot is the same path the recorder's own refusal takes, so it probably also unticks the box. The user then gets one message with the same wording, and I avoid a second hand-written `showMessage`. In `prepareRecordFile` I also log an error naming the folder and saying the broadcast goes on without recording.

The test should cover several unusable folders: one taken by a file, one below a file, a parent without write permission (skipped for root), one below /proc, one with an overlong name, and none set. It should check a single message with that text, an unticked box, and a living panel and proxy. It should also check the log line, that no recorder start happens, no second modal appears, the existing file is left alone, and the clock keeps ticking.